Top-level windows should appear centred on their screen as the user sees them, title bar and borders included. Today the centring probably ignores the frame the window manager draws, so windows sit off-centre. A frame not yet known should also be handled.

centerOnScreen moves a top-level window to the middle of its screen's available area. It probably centres the client geometry alone, so a title bar above it or a wide left border pushes the visible frame off-centre. unscaledFrameMargins already gives the frame, but it is empty until the window system has told the frame's size. That is usually only after the window is drawn.

I split out the arithmetic into a pure function, centredClientArea. It takes the client rect, the frame margins and the available rect, and returns where the client area goes so the frame's centre meets the available centre. It can be tested without a window manager. Empty margins must give the old result. The available area can be offset, as on a second screen or below a panel. In centerOnScreen, while the window's own frame is empty, I borrow the frame of another window of this program, then centre again once the real frame arrives. The comment must say so.

A test should pin down a 522 x 365 client on 1280 x 1024. With no frame the client lands at 379,329. With a 20-pixel title bar it lands at 379,339, and with a 9-pixel left border at 383,339. An offset screen is covered too. Every case checks that the size is kept and the frame centre equals the available centre.